Saving the tracker's state to a file and loading it back does not reliably bring back what the display was showing. After a reload, the user should land on the same shown item, including an index past the last key frame, and see the first four display settings as they were. The track filter is deliberately not stored and should come back at its default. This matters so that a session can be resumed exactly where it was left.

The tracker already offers SaveState and LoadState, which report "Saved" and "Loaded". I still need to check how much of TrackerDisplay they write. What matters here is the current display index and the settings that a resumed session depends on. The contract I want is narrow. The state file holds the shown item and the first four DisplaySetting values. kTrackFilter is left out, so a fresh tracker keeps its value from kInitialDisplaySettings. Storing every setting would be simpler, but the track filter is transient, and it is better that a reload does not silently re-apply it.

The loading side has to work on a Tracker built from an empty map, so restoring the display must not depend on map contents. That rules out pinning the shown item to a specific key frame object. I plan to store the raw display index and let the display derive ShownFrame and ComparisonFrame from it. The edge case I care about is an index past the key frames, kKeyFrames + 1. After loading, it should give DisplayIndex kKeyFrames + 1 with ShownFrame and ComparisonFrame both 1, matching how SetCurrentFrame treats that index. Any other code that reads or writes the state file probably needs to follow the same layout.

The test saves into a temporary file through TempFolder, so I need to include its header. It sets four distinct setting values and a non-default track filter before saving. It then checks for the save and load messages, confirms LoadState returns true, and checks the index, both frames, the four settings, and the default track filter.